The address-range test covers the high edges, a negative address and an unknown type, but not the low end of a range. It should also confirm that address 0 counts as valid for type 0 in the loaded catalogue, so that a future off-by-one at zero is caught.

The test AddressRangesMarkTheirAddresses loads a catalogue and checks LoopAddressLimit, which is expected to be 252. It then checks a set of IsAddressValidForType results: 63 is valid and 64 is not for type 1, 255 is valid and 256 is not for type 0, and -1 for type 0 and address 1 for type 5 are both invalid. Those points test the top of each range and values that fall outside every range. Nothing checks the lowest address a range covers. A lower-bound check written as "greater than zero" instead of "at least zero", or an index that starts counting at 1, would pass every current case. The -1 case only shows that negative addresses are rejected.

I am adding one more point to the same vector comparison: type 0 at address 0, expected true. That means the expected vector gets a seventh entry. I am probably not changing any loader code, so whether this passes depends on how the catalogue's ranges are marked at zero, and I need to confirm that type 0's range really starts at 0. Keeping the new check inside the existing vector keeps every boundary for this catalogue together in one comparison.